The capacity dialog, frmCapacidad, keeps the label that captions its entry field in a member called Label2_. That is a leftover designer-style name that says nothing about what the label is. Other screens are being tidied so that caption labels have names describing what they caption. This dialog should follow suit, so that a reader sees at once which label captions the capacity field. Nothing visible should change: the object name used for lookups, the buddy link to the field, the layout and the text must all stay as they are.

In frmCapacidad the constructor builds two labels, a field and a button. lblInforma_ holds the word-wrapped information text across the top row. Label2_ is the caption of txtEntrada_: it is its buddy, sits at row 1 column 0 of the grid, and gets Texto(v_, 1043) when the texts are set. Label2_ is a meaningless name. In the neighbouring forms the same kind of caption is now called rotuloCapacidad_ or rotuloNumZonas_, so here the natural name is rotuloCapacidad_, because the label captions the capacity entry.

I am renaming only the C++ member and keeping setObjectName("Label2") unchanged. Anything that finds the widget through findChild, a style sheet or a test by its object name keeps working, and the other files do the same (rotuloNumZonas_ keeps "Label1"). Changing the object name too would be tidier, but it could break lookups elsewhere that I would first have to search for. So the object name stays. The member declaration, the initializer in the constructor's list, the setObjectName and setBuddy calls, the grid placement and the setText call all move to the new name together. The declaration order relative to lblInforma_ and txtEntrada_ stays the same, so initialization order is unaffected.

There is no change in behaviour, so compiling is the main check. It is still worth a quick search of the project for any other use of Label2_ in this class, though as a member of a class in an anonymous namespace it is probably used only here. A test, if any, should pin down that the label with object name "Label2" still exists, still has txtEntrada_ as its buddy and still shows text 1043, so the rename cannot quietly change what users or accessibility tools see.